Today the style-sheet editor will open one of Pavik's own preview files, such as a file named like Pavik$$Preview$$.CSS, as a style sheet. This works from the Open dialog, the recent menu, the recent drop-down, drag and drop, and the command line. Any edits made there are lost, because the next preview overwrites that file and the end of the run deletes it. Opening such a file should be refused with a clear message from every way in.

Right now only the page side guards against this. PreviewPages::choose checks isPreviewTemporary on the absolute path and shows an error saying the file cannot be the preview page. FileCommands::open and openAtStart have no such check, so a preview temporary loads as a style sheet like any other file. All the interactive ways in pass through open, and the command line passes through openAtStart. So one check at the top of each covers every route, which beats guarding each caller. I'll write a refuseOwnFile helper. It makes the path absolute, encodes it with QFile::encodeName for isPreviewTemporary, reports the error and returns true. In open I'll also call refreshStatus and return before the existence check, so a refused file does nothing else. I'll also factor the message into ownTemporaryRefusal(path, asPage) so the page and style-sheet wordings stay in step. choose can then use the same function. I'll add a line to the header's list of guarantees too.

The test should drive each route: the dialog, the recent menu, the recent drop-down, a drop, and start-up with the file as an argument. It should check that exactly the refusal error appears, that the current sheet stays open, and that the refused file does not end up in the recent list.